In the game control's scroll-to-point handling, the horizontal and vertical axes carry the same stepping logic written out twice, once with the x values and once with the y values. Any fix or tweak has to be made in both places by hand, and the two copies can quietly drift apart. I want that logic to exist once, with each axis going through it, and with behaviour unchanged. The scroll should still step toward the target, stop exactly on it rather than overshoot, and clear the scroll-to flag once neither axis moves.

Today `TGameControl::UpdateScrolling`, when `scrollTo` is set, reads the target point `t` and runs two near-identical blocks. For x, if the content width `g.cw` reaches beyond `g.vw + g.sx` and `t.x > g.sx`, it steps the scroll forward by `s`. It sets the scroll to `t.x` instead when the truncated `g.sx + s` would pass the target. Only in the short-of-target case does it set `moved`. Otherwise, if `g.sx > 0` and `g.sx > t.x`, it steps backward the same way, comparing against `t.x` with `<`. The y block repeats this with `g.ch`, `g.vh`, `g.sy` and `t.y`. When `moved` stays false, the flag `GameScrollTo` is cleared.

I'll pull one axis into a small template function. It takes the current scroll, the step, the target, the content and view sizes, and a callable that applies the new value, and it returns whether it moved short of the target. The setter is a callable because the two axes call different methods, `SetScrollX` and `SetScrollY`, on the view. A lambda keeps the helper free of the view type. Passing an axis enum and switching inside would just bring the duplication back in another form. Early returns in the helper keep the original else-if ordering: the backward branch is tried only when the forward condition fails. The truncating `static_cast<int>` comparisons and the float casts stay exactly as they are, so rounding behaviour doesn't shift.

I call both axes unconditionally and OR the results afterwards, so y is never skipped by short-circuiting. There is one subtle point: I now assign `moved = movedX || movedY` rather than only ever setting it to true. If anything earlier in `UpdateScrolling` can already have set `moved` before this block, that would change behaviour. I still need to check how `moved` is initialised and used above. If it can be true on entry, I should OR into it instead.

A test should scroll toward a target on each axis in both directions. It should check that intermediate steps advance by the step size, that the last step lands exactly on the target, and that `GameScrollTo` is cleared on the call where neither axis moves. It should also cover the stop at the content edge when the target lies beyond what the content allows.